The unit-test helpers rely on process-wide globals for the random stream, the two player records, live key state and a sound-cue callback. The match logic is moving off those globals so that a match owns its stream, records and sounds. The helpers need to follow that move. Tests should keep the same conveniences: a seeded stream, fresh records, a log of the sounds asked for, and `Random`/`Players` names that tests can use. All of these should come from a match context bound to the test thread rather than from shared globals.

Right now `freshState` resets the global `Random`, `Players`, `Live` and input state. It also installs a sound-cue handler through `setSoundCueHandler` that pushes each cue into a static vector that `soundLog()` returns by reference. The logic no longer reads those globals. Boards now draw and score through whatever `MatchContext` is bound, and sounds land in a `SoundCues` buffer with `cues` and `count`. So the helpers have to supply a context of their own. I'll keep one static `TestMatch` that holds a `RandomSource`, two `PlayerRecord`s and a `SoundCues`. Inline reference variables named `Random` and `Players` will point into it, so existing board tests that poke `Players[0].score` or read `Random` keep compiling unchanged.

`freshState` resets the whole struct, seeds the stream, and binds it once through a function-local static `MatchBinding`. Since the struct's address never changes, the binding stays valid across resets. `soundLog()` now returns a copy built from the buffer, because there is no vector left to hand out by reference. A separate `clearSounds()` covers tests that cleared the log in the middle of a test. Match-level tests shouldn't use this at all: they build a `MatchState` with its own seed and pass input explicitly, so the fixture drops its `freshState` member. The tests to check are that a reseeded `freshState` reproduces the same draws, and that the sounds recorded after `clearSounds` match what the board asked for.